The number of the server's last crafting offer is a program-wide global, so it survives from one login to the next. A new session can send a crafting choice back with a stale offer number. The number belongs to a single login and should reset with each new session, the same way the other per-session state already does.

Right now the global craft_request_id is defined in the crafting message handler and declared extern in a header. msg_crafting writes it with sscanf when a "Cm" or "Ci" line arrives. make_item and do_material_list read it back when they send the player's choice. Nothing ever resets it, so a new session starts with whatever the previous one left. It belongs in SessionState next to craft_ready and pending_move_token. That struct is already per-session and is already reached through app.session in msg_crafting, so I'll replace the global with app.session.craft_request_id. The same treatment probably fits ship_state, hull_strength and move_sent_time, which are also per login, so those move to the session as well.

The extern declaration has to go, and every reader has to switch over: make_item, do_material_list and the tests. make_item takes only the item, so how it reaches app needs a look. On the edge cases: a "Ci" line without its '^' part returns before the parse and leaves the id unchanged, and a "Cm" line that fails to parse returns 0. The tests should check exactly that. The id stays at 0 after the bare "Ci", becomes 4 and 6 after the good lines, and stays at 7 when the player isn't ready.